Reading a DICOM file's display and identity attributes is too slow when scrolling through a long series. The helpers that read one attribute of an item (its text, a double, an integer), and the attribute wrappers, go through DCMTK's general element search for every attribute. That search does far more work than a plain lookup of a direct member needs, and it is paid dozens of times per file. The same values should come back at a fraction of the cost, with no change in behaviour for callers. This matters because the time lands on the path that opens and steps through images.

Today ItemText, ItemDouble and ItemInt each call item->findAndGetElement(key, el, OFFalse) and treat a bad status or a null result as absent. The attribute wrapper's lookup by group and element does the same. As the comment I'm about to write puts it, DCMTK's search builds a stack describing the way to the element on every call. We only ever want a direct member of the item, never something inside its sequences, so that stack is pure overhead. With a few dozen attributes read from every file, the overhead adds up.

The simplest replacement is a free function, FindElement(item, key). It walks the item's list with nextInContainer and stops at a match. It also stops early once the key is below the current tag, because DCMTK keeps an item's members in tag order. Every member of an item is an element, so the static cast to DcmElement is fine.

A linear walk still costs O(n) per lookup, and many lookups against one data set come in a row. So I also want a scoped index, ElementIndexScope. It makes one pass over the list into a vector of (tag number, element) pairs and answers lookups by lower_bound. The tag number packs group into the high 16 bits and element into the low 16, so ordering on it matches tag order. I stable_sort the vector anyway rather than trust that order.

The active scope lives in a thread_local pointer. FindElement uses the scope only when the scope's item is exactly the item asked for, and falls back to the walk otherwise. Scopes nest. A file's read may open one, and its pixel and identity reads may open another on the same item. An inner scope on the same item should do nothing and leave the outer one in place, so I keep an active_ flag, and only an active scope restores previous_ on destruction. A scope on a different item pushes normally.

The item must not change while a scope lives. The header comment should say so: the caller holds the data set's lock and only reads. A null item gives an empty table.

The header needs the declarations, and that file must have vector and the DCMTK types available. The attribute-wrapper file should switch to FindElement too. The other hot spots in the same path can be handled there, such as dictionary descriptions looked up eagerly, DS parsing and date parsing. The reading code should open a scope around a file's attribute reads.

Tests should pin down a few things. Lookups must return the same element as before for present, absent, first and last tags. Tags nested only inside a sequence must not be found. Nested scopes on the same item and on different items must restore correctly. A lookup on an item other than the scoped one must still work. The new benchmark should confirm that the cost drops.